Images cannot go through the binary serialization format. Encoding a value that is or contains an image! raises access no-codec. Decoding an image! record raises the same error. Anything holding an image, such as a block of sprites or an object with an icon field, therefore cannot be saved or sent. I want image! to round-trip in both the compact and the plain form. That covers its size, its pixels and its position, and a shared image must still come back shared. The decoder must reject sizes beyond the image limits before allocating. The encoder's documentation should stop listing image! among values without a codec.

Right now `Encoder::value` dispatches vectors, bitsets, maps and similar types to their own writers, but nothing handles kTypeImage. On the decoding side, `Decoder::typed` groups kTypeImage with routine, triple, handle, port and event, and all of those raise kErrAccessNoCodec. An image is a series with a node and a head, like a vector, so I want to model its writer on `bitset` and `vector`. In the compact form that means an optional reference prefix followed by a lead carrying whether the head is non-zero, then a varint head only when it is non-zero. In the plain form it is a header with kPlainRefForm when the node is already recorded, then a raw32 head. A recorded node emits `ref_path` and stops, and an unrecorded one is recorded at this index.

The body is the width and height, then the pixel words as they lie in memory. Compact writes two varints. Plain packs both into one raw32 as height << 16 | width, which the decoder unpacks with a 0xFFFF mask, so each side has to fit in 16 bits; kImageSideMax probably guarantees that, but it needs a check. The awkward case is an image with no usable pixels: a side of 0, a node that is null, or an `image_view` whose buffer is gone or whose dimensions disagree with `image_width`/`image_height`. For those I still write the size and emit zero bytes for the full size, so the decoder's byte count always matches the header. Only an image that has a node can be referenced.

The decoder needs a matching `image`. It validates width, height and the product against kImageSideMax and kImagePixelsMax before `need` or any allocation, reads the little-endian pixel words, and pushes the image with `image_push`. `series_reference` also needs an image branch that rebuilds the cell through `image_cell` with the referenced image's dimensions and the new head. The header comment on `kivbin_encode` drops image!. Tests should round-trip an image with pixels in both forms, one with a non-zero head, an empty image, and two references to the same image that come back sharing one node. They should also check that an oversized size is rejected.